When an answer option is chosen, the button only changes its background to the option's shade. Someone who cannot tell colours apart, or who is on a low-contrast display, cannot see which option is chosen. A chosen option should be marked by shape as well as colour, with a clear mark beside the text and a stronger outline. Choosing an option must not make its text shift or rewrap, because the list would jump under the pointer. The button's spoken name and its "Chosen" description should stay as they are.

Today the option button lays out one NativeMathText in a vertical layout with kPadX and kPadY padding. When chosen, setChosen sets a style sheet that paints the background in m_shade and sets the accessible description to "Chosen". Nothing else marks the choice, so on screen the chosen state depends entirely on a colour difference. The sizing code, sizeHint and heightForWidth, only counts the text plus the padding.

I want a check mark beside the text, drawn in the theme's primary colour. I will also add a 2px primary border in the chosen style sheet, so the outline changes as well as the fill. The layout becomes horizontal: the text is added with stretch 1, and the tick has a fixed kTick square, vertically centred, spaced kTickGap away. The tick comes from ui::symbolLabel with Symbol::Check. It is transparent to mouse events so clicks still reach the button, just as the text already is. It gets an empty accessible name because the button already speaks for the option.

I could add the tick only when the option is chosen, or let the text take the full width and shrink only when the tick shows. Either way the text would rewrap on choosing, and the height would change under the user's finger. So I reserve the space all the time: the tick's size policy keeps its size when hidden, and setChosen only toggles visibility. The sizing functions need to match that. sizeHint adds kTick + kTickGap to the width. heightForWidth takes kTick + kTickGap off the width before asking the content for its height, otherwise the computed height would assume a wider text than the layout actually gives it. minimumSizeHint stays at 96 by 48, and the 48-pixel floor on height stays.

Edge cases. The constructor runs before setChosen is ever called, so the tick must start hidden or unchosen options would show it. I need to check that symbolLabel does not leave it visible, and setting it hidden right after creating it is the safe choice. The border in the style sheet replaces whatever border the card row style gives, and probably makes the box slightly larger or offsets the content. I should look at how that interacts with the existing comment about keeping the corners and border. Unchosen clears the style sheet, as before.

A test should pin down three things. First, the tick is hidden initially, visible after setChosen(true), and hidden again after setChosen(false). Second, heightForWidth at a given width is the same whether or not the option is chosen. Third, the content's geometry width does not change when the option is chosen. It should also confirm that the accessible name and the "Chosen" description are unchanged, and that a click anywhere on the tick still triggers the button.